The CSV reading and writing code for study results has grown more involved than it needs to be. Board-name equality is written out by hand here and again in another file. Number parsing checks characters, length and errno around strtoull. Field quoting writes piecemeal to the stream, and one error message is split across lines for no reason. I want this tidied so that it is shorter and easier to read, with one shared idea of when two board names are the same. Files written and read must stay exactly as they are today.

Today the file has its own SameBoard, which compares side, kind, seed, index and file. Another file has a near copy that ignores side for FILE boards. Board identity is a property of BoardName itself, so I want a single operator== next to the struct in the header and both callers to use it. In AddRow the check becomes !(board.name == results.boards.back().name). The comparison is the same fields, so grouping rows into boards does not change. The other caller keeps its FILE exception by copying the row's side into the expected name before it compares, and the comment explaining that moves along with it.

ParseNumber currently rejects empty text, text longer than 20 characters and any non-digit. It then calls strtoull, checks errno for overflow, and compares the result against most. std::from_chars into a std::uint64_t covers almost all of that directly. Empty text, a leading sign and whitespace all give a non-ok error code. Overflow gives result_out_of_range. Trailing junk leaves ptr short of the end, which I check. The upper bound stays parsed > most. That lets me drop <cerrno> and <cstdlib> in favour of <charconv>. One small difference: the 20-character cap goes away, so a zero-padded number longer than that is now accepted if its value fits. WriteCsv never writes padding, so I probably don't need to care, but a test should record whichever behaviour we keep.

WriteField writes into the stream in three branches, and WriteCsv has to break its output chain around each call. If it becomes Field and returns the quoted or plain string, the whole row can be a single chained expression. The quoting rule does not change: quote only if the text holds a comma, double quote, CR, LF or '#', and double any embedded quote. The seed column stays empty for FILE boards. Elsewhere it is now written as std::to_string(name.seed) inside a conditional, because a ternary needs both arms to be strings. For an integer seed that gives the same digits that operator<< gives, so I expect byte-identical output.

I considered leaving WriteField as it is and only restructuring the loop. But the conditional seed already forces string values into the chain, and a function that returns the field is easier to test on its own. Joining the split error literal "the rows name other methods than the description" changes nothing at runtime. It just makes the message searchable.

Outside this file, the header needs operator== on BoardName. The other SameBoard goes at the same time, so that both callers use the operator. Any other place that compares board names field by field probably deserves a look so it can use the operator too.

Tests should pin down that WriteCsv output is unchanged for a file name or method command holding a comma, a quote, a '#' or a newline. They should also check that a FILE board writes an empty seed and a generated board writes its seed, and that reading back round-trips. For ParseNumber they should cover "0", exactly most, most plus one, empty text, "-1", "+1", " 1", "1x", and a 21-digit value that overflows. AddRow should still split rows into boards when any one field of the name differs.